The documented round-trip promise for `parseCodeForm` is wrong. It claims any stored text without blinking that ends in 0xFF survives export and import. Text imported from elsewhere that contains characters such as "<HH>" does not survive. The comment should state the guarantee that really holds, so callers can rely on it.

The comment on `parseCodeForm` promises that `parseCodeForm(storedTextToCodeForm(s)) == s` for every stored text that has no blinking characters and ends in 0xFF. That is too broad. A cell from outside the editor may hold '<' or '>' as plain characters. If it holds "<HH>" as typed characters, the code form looks like a clock token and comes back as a clock field. A literal '<' sequence that spells a token is ambiguous in the code form, so I can't promise a round trip for arbitrary bytes. I can promise one for whatever the editor itself writes, with only the blink bits lost. I'll state that and name the '<'/'>' caveat explicitly.

The existing test only checks that decoding is stable on random bytes, which is weaker than the promise. I'll push random bytes through `storedTextToEditor` and `editorToStoredText` first. Then I'll assert that the round trip equals the stored text without blink bits, printing the input bytes when it fails. In the implementation, the one-pass comment in the source file should also list the caret escape among the replacements. That escape probably exists precisely so that editor text stays unambiguous.